Tests throughout the run tests (and the unit, desktop, dialog and bitmap tests) check warnings and messages by bare numbers, such as Text(81), Text(80), Text(95), Text(90, {4.5, 4.5}) and Text(83). A reader cannot tell which message is meant without looking the number up in the string table. A typo in a number can also slip by unnoticed. The tests should name each message by what it says, such as "no Go program", "incomplete instruction" or "cannot move outside". Assertions then read as intent, and a wrong reference shows up when the tests are compiled rather than as a confusing test failure.

The run fixture tests compare ui.lastWarning() against Text(n) or Text(n, args). Here n is a raw integer index into the message table: 81 for refusing Go with no program, 80 for an incomplete instruction, 95 for moving off the edge, 90 (with step coordinates) for Zarnik having to stay inside the area, and 83 for a command refused while a Go program runs. Nothing in the test states what those numbers mean. The same numbers recur in other suites, for example 90 in the position-check unit test and the dialog tests. They are matched there through a LastShownId() that returns an int.

Text and TextOf now accept a scoped TextId enumeration whose enumerators carry descriptive names. The shown-message records store a TextId instead of an int, so I am moving every call site over rather than keeping a parallel int overload. If an int overload stayed, new tests would keep using bare numbers and a mix would creep back in. A plain set of named int constants would also be weaker than the enum class, because any integer would still compile. The same reasoning applies to the tool pages (ToolPage, GoToolPage) and to the menu command ids (command::DefaultLayout, OpenGoProgram, PrintGoProgram), which the desktop and dialog tests use. The dialog helpers ClickTool, ClickGoTool and DropTool therefore take the typed page, and LastShownId returns TextId, with a value-initialised TextId{} when nothing has been shown.

In this file the mapping is 81 to NoGoProgram, 80 to GoIncompleteInstruction, 95 to CannotMoveOutside, 90 to ZarnikMustStayInArea and 83 to GoProgramRunning. The formatted arguments stay exactly as they are, {4.5, 4.5} in both position tests. I have to keep each enumerator pointing at the same table entry the number did, so the rendered text compared in the assertion is unchanged. The enum's underlying values probably still equal the old resource ids. I should confirm that in the enum definition rather than assume it.

No new behaviour needs testing. The existing assertions themselves are the check: they must still pass with identical message text and the same state expectations (state.y of 150, position {1800, 900}, runCount 0 and so on). The compiler will reject any remaining integer passed where a TextId, ToolPage or command is expected, and that is the point of the exercise. I still need to sweep the other test files and the production callers for leftover numeric uses.